When the engine asks its interactive questions, the command-line answers are matched against hardcoded text prefixes. As a result, a reworded drainage question, or a shorter variant of it, falls through and is answered "no". Answers should track the engine's actual question wording so the optimization flags always apply.

Right now QuestionAnswers::Answer compares the incoming question against three literal prefixes typed into this file: one for drainage capacity, one for the fit choice and one for leaching. Anything that matches none of them returns false. The wording belongs to the engine, so any rewording there quietly breaks the mapping. The drainage question also seems to exist in both a long and a short form, and the prefix written here probably only fits one of them. I'll include engine/OptimizationTexts.h and compare against the engine's own strings instead.

For drainage and leaching I'll test full equality. Drainage accepts either the long or the short text, and both map to drainage_optimization. The fit-choice question keeps its prefix match via StartsWith with the shared start text, because its full text is probably built with variable parts. Unknown questions still return false. Tests should feed in each shared text, including both drainage forms, and check that each one maps to its flag. A bare prefix that used to match should now return false.